The run loader is hard to follow. In one long function it reads the parameter file, stats the -y sequence, sniffs for a Y4M signature, parses the Y4M header, scans the "FRAME" lines and falls back to counting raw YUV fields, all under deep nesting with early returns. Please restructure it so the sequence handling reads as separate, self-describing steps. Behaviour must not change: the same field counts, stray-word counts, layouts and error lines for raw YUV, Y4M and non-sequence sources. Whoever touches the sequence logic next should not have to untangle the rest of loading.

Today `load_run` loads the model, fills in `run->layout`, `max_value` and `ycbcr444`, and then, when `words.mode.source` is `StimulusSource::yuv`, does everything inline. It stats the path and rejects a missing file or a directory with "cannot read the sequence". It opens the file and reads `kY4mSignatureBytes`. If `has_y4m_signature` holds, it reads the rest of the header line, parses it, stores the depth and header size in `m->yuv_form`, recomputes the layout and scans frames up to a limit. Otherwise it computes `yuv_stray_words`. Both the YUV case and every other source then share one `run_fields` call through a `yuv_bytes` local that stays 0 for non-sequence sources. The Y4M branch returns early from inside the file-handle scope, so the shared tail is easy to misread.

Nothing is broken. The problem is shape: three nested concerns and a variable that exists only to carry the file size past a block. I want two file-local helpers in an anonymous namespace. `sequence_fields` owns the stat, the open and the raw-YUV fallback. `y4m_fields` owns detection and parsing of a Y4M stream. `load_run` then reduces to one line for the yuv source and a direct `run_fields(..., 0)` for the rest. That passes the 0 explicitly, as the old code effectively did.

`y4m_fields` has three outcomes: this is not Y4M, it is Y4M and the fields are set, or it is Y4M and an error was reported. A bool cannot carry all three, so it returns 1, 0 or -1 and the caller maps that. I considered a tiny enum, but this stays local to one file and the comment spells out the meaning. A null `FILE*` counts as "not Y4M", just as the old `in &&` guard did, so a file that stats but will not open still falls through to the raw path with its size. I keep the header parse, the `limit` of `max_fields` (at least 1), the scan failure message with `scan.bad_frame`, and the order of writes to `m->yuv_form` and `run->layout` exactly as they are. The helper takes the model pointer because it has to mutate `yuv_form` before recomputing the layout.

On the raw path `run->layout` must still be the one `load_run` set before the call. That holds, because `sequence_fields` only reads it, and only when `y4m_fields` returned 0 without touching it. `st.st_size` feeds both `yuv_stray_words` and `run_fields` as before. The `unique_ptr` with `fclose` now lives in `sequence_fields` and covers the Y4M scan, so the handle is closed on every return path as it was before.

Other files are being reworked in the same spirit, with the heat map's `draw_heat` split into smaller pieces and the hint code reopening runs through the run API. Nothing there should depend on `load_run`'s internals, but callers of `load_run` are probably worth a quick look to confirm they only rely on its return value and the `Run` fields. The headers already included here should cover `stat`, `unique_ptr` and `FILE`, since the code only moves.

For tests, the existing behaviour is what needs pinning. A Y4M sequence should give exactly the number of frames its "FRAME" lines lead, capped by `max_fields`. A malformed Y4M header should fail with the parser's message prefixed by the path. A stream whose frame lacks "FRAME" should fail with the frame number. A directory or missing path should give "cannot read the sequence". A raw YUV file whose length is not a whole number of frames should keep its stray-word count. A random or golden source should still get its fields from `input_frames` alone.